When the host bypasses the plug-in, the audio is not kept in time. The plug-in reports latency, but in bypass the dry signal probably comes out undelayed, so it shifts against other tracks. The pitch engine also stops while bypassed, so switching back starts it cold. Bypass should output the input delayed by exactly the reported latency. Metering, MIDI and the engine should keep running, so that turning bypass off or on is seamless. This matters because hosts compensate for the reported latency whether or not the plug-in is bypassed.

Today processBlock meters the input and then calls pitcher->process(channels, frames, channels) in place. There is no processBlockBypassed override, so bypass goes to the processor's default path. That path probably passes audio through with no delay and never touches the pitcher. The plug-in still reports pitcher->getLatency() through setLatencySamples, so the host keeps shifting the track by that amount while the dry audio arrives early. The engine's state also stops advancing during bypass. A VST2 host's bypass request needs to reach this path as well, and that routing is handled separately at the entry point.

My plan is to add processBlockBypassed and have it set a bypassedBlock flag with a ScopedValueSetter, then call processBlock. Metering, MIDI handling and the engine then run exactly as usual, and only the output choice differs. I prefer this to a separate bypass path that skips the engine, because a separate path would duplicate processBlock and would still leave the engine cold on return. A new runEngine wraps the engine call. Before processing, it keeps a copy of the input in a delay line sized to the latency (bypass.keepInput). After processing, bypass.mixOutput chooses between the engine output and the delayed input according to bypassedBlock. Since prepare also receives the sample rate, mixOutput probably ramps between the two rather than switching hard; I need to check that when I write it.

Edge cases. The delay line is prepared in prepareToPlay for min(getTotalNumInputChannels(), kMaxChannels) channels, the latency, and kMaxEngineFrames = 8192 frames, and it is freed in releaseResources. Host blocks longer than that are split into pieces of at most maxFrames(), using per-channel pointers offset by start. If allocation failed, maxFrames() is 0. In that case the engine output stands and nothing is delayed, which is better than silence. The existing check that pitcher is not null and inputs is above 0 stays, so no engine or delay work happens without a pitcher or inputs. The header also needs the new members and the include.

Tests should check several things. In bypass, the output equals the input delayed by exactly getLatency() samples on every channel. This must hold across blocks larger than 8192 frames and across odd block sizes. Toggling bypass must produce no discontinuity beyond the intended transition. When bypass turns off, the engine output must continue as if bypass had never been engaged.